The kiosk tests simulate a lost database through their own test-only TCP proxy. We want them to use the shared fault-injection proxy from the simulator tools instead, so the same component drives cutting and restoring the connection everywhere, and there is one proxy to maintain.

Today the kiosk fixture builds a TcpProxy on port 3050 and points the database ini at the proxy's Port(). The tests call Stop() to make the database vanish and Resume() to bring it back. The lost-ticket, admin-menu, terminal, screens and start-up tests all call Stop(), and the lost-ticket, admin-menu and terminal tests also call Resume(). The fault proxy under tools/sim/proxy does the same job. It is constructed without arguments, started with a host and port, and switched between Mode::Cut and Mode::Pass. I plan to use it and drop the separate test helper instead of extending TcpProxy.

The fixture then includes FaultProxy.h, holds a unique_ptr<FaultProxy>, and calls Start("127.0.0.1", 3050) in SetUp before writing the ini with Port(). In each test, Stop() becomes SetMode(Cut) and Resume() becomes SetMode(Pass). The tests should keep their meaning. In the lost-ticket test, a click while the proxy is cut must leave the idle page up, show no messages and record no new lost ticket. I should probably check that Cut fails the same way Stop did, for example whether it refuses new connections or drops the open ones. If it differs, the start-up test's expected exception and the thirty-second reconnect check could behave differently.